RTSP cameras can only be recorded today by decoding every frame and re-encoding the pictures as JPEG. That wastes CPU, especially with several cameras, and it loses the quality the camera already delivers. For H.264 and H.265 cameras, recordings should keep the camera's own compressed video unchanged. These recordings go into .mp4 files, and size and age limits must cover those files. A second problem is that when pictures are wanted rarely, the reader should not decode every frame just to hand over one picture now and then.

The RTSP reader runs on its own thread. It connects, decodes every frame of the first video stream, and converts the next frame into a Picture when one is requested. It announces each status text and picture by posting a message, and the owner collects them with TakeStatus and TakePicture. Received packets go no further than the decoder, so the worker has nothing it could save as sent. The reader also does not know how often the owner polls, so it decodes every frame even when the interval is several seconds.

I want the reader to queue the received packets for the owner without changing them. The owner turns this on or off with WantPackets, so cameras that do not record as sent pay nothing. Each packet is a SharedPacket that carries a shared StreamFormat. That format holds the codec parameters, the time base, and a key made from the codec, size and extradata, so the recorder can notice when the stream's setup changes. It makes more sense to reuse the reader's existing message than to add a second channel. I post one message when the queue goes from empty to non-empty, and the owner takes everything with TakePackets, oldest first, next to the status and the picture. A callback on the reading thread would put recorder work inside FFmpeg's blocking loop and across threads, so I avoid that. SetPictureInterval lets the reader compare the poll interval with the measured key-frame distance and decode only key frames when that is enough. The status text should then say so.

The main edge case is an owner that stops draining the queue. The queue is capped at kMaxQueuedPackets. When it overflows, I drop the queue and set packetsUntilKeyFrameLost_ so that nothing is queued again until the next key frame, because the packets before it could not be decoded. Turning packets off also forgets the queued ones. Both new settings are atomics because the owner's thread writes them and the reading thread reads them.

Other places need to change too. IpSource gets SetPacketListener, and IPCamDlg forwards the taken packets to that listener. CamWrk attaches the listener only when the recorder records as sent, and detaches it before the source is destroyed. The recording-limit matcher must also accept .mp4. Tests should check that packets arrive in order and unchanged, that an overflow drops the queue and resumes at a key frame, that turning packets off empties the queue, and that key-frame-only decoding is used only when the poll interval is no shorter than the key-frame distance.